The tree node kinds and view kinds in the shell are plain integer constants with prefixes such as nkClientGroup, nkInvestigation and vkGraph. Any int is accepted where a node kind is expected, so test helpers like Select and NodeOf take a bare int and would compile even when handed a view kind, an id or a literal. The kinds should become properly typed and scoped, so that mixing them with each other or with ordinary integers fails to compile. Every caller, the shell tests included, must move to the scoped spelling and behave exactly as before.

The tests in this file find tree nodes with NodeOf(window.Tree(), nkClientGroup, "Group 1") and similar calls. They then either check whether the node exists or make it current before triggering menu actions such as ChoicesMenuItem and GraphMenuItem. The kind argument is one of the nk… constants, and nothing stops an int from another domain from being passed in its place. The neighbouring fixtures have the same weakness: their Select(int kind, …) helpers and their TCase tables keep kinds in int fields.

The underlying problem is that node kind and view kind are unscoped integer-like values. I am making them scoped enumerations, TNodeKind and TViewKind, so the compiler rejects accidental conversions. Once the type changes, the old nk… and vk… names stop existing and every use has to be spelled TNodeKind::ClientGroup, TNodeKind::Investigation, TViewKind::Graph and so on.

I could keep the old names as aliases or constexpr values that point at the new enumerators, and that would shrink this change. I don't want to, because it keeps two spellings alive and the integer style would creep back in. A plain enum with a fixed underlying type would also leave the implicit conversion to int in place, which is the exact thing I'm trying to remove. So I'm renaming every call site directly. In this file that means the lifecycle tests and ShellMainWindowChildren: the Group 1 and Chess club lookups, the Desk neighbours, September selections, and the bare NodeOf(…, Investigation) call. One of three identical setCurrentItem lines gets wrapped, though the width does not require it, since the other two stay on one line.

There is one edge case in the other tests. SCOPED_TRACE(c.kind) depended on the kind printing as an int. A scoped enum has no stream operator, so it needs an explicit static_cast<int> there. Comparisons such as EXPECT_EQ(TObjectsTree::NodeKind(…), kinds[i]) and EXPECT_EQ(tree.CurrentKind(), TNodeKind::None) still work because the enum supports equality. gtest may print the value as raw bytes when such an assertion fails, which is acceptable. Arrays like kinds[3] change their element type from int to TNodeKind. The ids array stays int, since ids really are integers.

A few things outside the tests also have to change: the NodeOf helper signature, TObjectsTree::NodeKind and CurrentKind, ObjectCaptionKeys, ActiveViewKind, and anything that stores kinds in item data, which probably casts to and from int at the QVariant boundary. I'll grep for the remaining nk and vk identifiers, and check any switch statements for exhaustiveness after the conversion.

No behaviour is meant to change, so the existing tests are the specification. They should still find the same nodes by kind and name. They should still enable the same commands per kind, as in the ObjectCommandsFollowTheNodeKind table, and still report TViewKind::Graph for the graph window. The main new guarantee is at compile time: passing an int where a TNodeKind is expected should no longer build.